When a brush map is loaded through the scene importer, its geometry ends up at the wrong size. The brush reader already applies its own scale to the positions it produces. The importer then scales mesh positions and node translations by the scene-file factor a second time. Scene files need that factor because they are stored in tenths, but brush files do not. Brush maps should import at the intended size, and loading ordinary scene files should behave exactly as it does today.

`ReadSource` checks the extension first. For a brush file it calls `ReadBrushMap(*m_scene, file, kBrushMapScale)`, and that function already scales positions as it adds polygons. For a pbf file it reads a pbf scene. After that, `FillMesh` multiplies every position by `kPbfSceneScale` without looking at which format was read, and so does `SetLocalTransform` for node translations. Brush geometry therefore gets scaled twice. The factor is hard-coded in two places and never depends on the format.

I could divide out the pbf factor in the brush reader, or pass `kBrushMapScale / kPbfSceneScale` into it. Both would tie the brush reader to a convention that belongs to scene files. I would rather have the importer track the scale it applies. I'll add an `m_positionScale` member that defaults to `kPbfSceneScale`. `SetLocalTransform` gets an explicit scale parameter, and `BuildHierarchy` passes the member to both of its call sites. `FillMesh` uses the member in place of the constant. In the brush branch of `ReadSource`, after `ReadBrushMap` returns, I set the scale to 1.0, with a comment saying the brush reader handles its own scaling.

The importer object could be reused. If one load reads a brush file, the next pbf load would inherit 1.0. So `Load` resets `m_positionScale` to `kPbfSceneScale` before calling `ReadSource`. The header needs the new member.

A test should load a small brush map and check that vertex positions equal plane coordinates times `kBrushMapScale` only. A second test should load a pbf file and confirm that positions and node translations are still multiplied by `kPbfSceneScale`. A third should use one importer to load a brush file and then a pbf file, to check the reset. Other callers of `SetLocalTransform` probably don't exist since it is file-local, but I'll confirm.